The signal-during-splash test launches the built program straight from the build tree. Run from there, the program reads the settings file kept beside it and writes the test run's temporary working folder back into that file. Each test run therefore corrupts the developer's real settings. The test should leave them untouched and depend only on settings it sets up itself.

Right now ASignalDuringTheSplashEndsTheProgramAtOnceWithSuccess starts MIRTE_PROGRAM in place. It only redirects HOME to a TempFolder and sets QT_QPA_PLATFORM to offscreen. Redirecting HOME does not help, because the program finds its settings next to its own executable rather than under HOME. So it reads the build tree's settings and records the temporary folder in them. I don't want to add a test-only switch to the program for this. The simplest fix is to give the program a folder of its own: put a copy of the executable inside the TempFolder, next to a settings file written there.

A hard link is cheap, so I try that first with an error_code, and fall back to copy_file when linking fails, for example across filesystems. The settings come from mirte::testing::FolderSettings and are saved with WriteSettingsFile. I also set ComNumber to 49, probably so the run never reaches a real port; whether 49 is a safe choice needs a look. The rest of the test stays as it is: start the copy, wait for it to start, wait up to 800 ms for it to finish, and check that it exits with success during the splash.